The write-shield globals (writing flag, seconds left, write-started flag, signal count) are volatile sig_atomic_t. They are touched from the writing thread, the shield's watcher thread and the signal handler. Volatile gives no cross-thread guarantees, so this is a data race. Make them properly shared between threads while staying usable in a handler.

Today g_interrupted is already a lock-free std::atomic<int>, with a static_assert that it stays so. The four write-state variables next to it are still volatile sig_atomic_t. That type only covers a single thread racing its own signal handler. Here the writing thread and the watcher thread also set them, and the handler reads them, so the accesses are unsynchronized and count as a race. I'm switching them to std::atomic<int> with the same initial values: 0, with -1 for g_secondsLeft. The existing assert on std::atomic<int> then also covers these four. A mutex isn't an option, because the handler can't take one.

CountWriteSignal currently does a read-then-write, g_writeSignals = g_writeSignals + 1. That can lose a count if two increments overlap. I'll make it a single fetch_add. Other code in the file that reads or assigns these globals should keep compiling, since the atomics convert implicitly, but I'll still check the remaining uses. A test would start a shielded write and raise a signal from another thread. It should then check that the count is counted exactly once and that the writing state is seen consistently, ideally under a thread sanitizer.